Every format writer does its own disk work today. The record-file writer opens, reads, replaces and asks about overwriting by itself, and so do the text writers. Each writer should only turn a record into bytes (or parse bytes into a record), and file access and overwrite prompts should be handled in one place. That keeps the behaviour the same across formats and lets the format code be tested without touching the disk.

Right now the record-file code has ReadRecordFile, which calls ReadSourceFile with a local kBytesRead. That value is the largest record plus one, so a file that is too long shows itself. It also has WriteRecordFile, which calls SaveOutput with ReplaceQuestion(path) and a ConvertContext. Because of these, the format depends on FileAccess, SourceFile and ConvertContext. The text writers (csv, txt, rpt) go through SaveTextOutput the same way. I want each format to expose only a pure byte conversion: RecordFileRecord for reading, and an encoder that returns an Encoded (bytes plus failure) for writing. The common output and source-read layer then owns paths, prompts and atomic replacement. I could keep thin wrappers, but then two routes to the disk would remain.

The read size still has to live somewhere the shared reader can see it. So I move it into the header as kRecordFileBytesRead, the header bytes plus 4 * kMaxChannels plus one, and the source keeps kMaxRecordBytes as that value minus one. EncodeRecordFile wraps RecordFileBytes, which already clamps a negative DataNumber to 0 and caps it at kMaxChannels, so it reports no failure. The text encoders instead return "more than 8192 channels" as a failure. The callers of the removed functions, probably the format table, the combine run and the readers, need a look so they use the new entry points. Tests should pin the byte limit, a one-byte-longer file being rejected, and encoder output matching RecordFileBytes.